The "failed to connect" warning in connectToChip spells out the whole second line twice, once for a port that is gone and once for one that errors. The copies differ only in the errno tag and the reason text. That makes the message easy to let drift. I want a single wording, with output unchanged character for character for both cases.

Today, when a port cannot be opened, connectToChip prints a generic warning. It then prints a second line chosen by the ternary on gone. Both branches build almost the same string, "([Errno N] could not open port PORT: [Errno N] REASON: 'PORT')", each with its own .arg(port). The parts that vary are the errno tag ("[Errno 2]" or "[Errno 5]") and the reason ("No such file or directory" or "Input/output error"). I pick those two pieces from gone and fill them into one template.

I use one multi-argument .arg(error, port, reason) rather than chaining .arg calls. That way all placeholders are replaced in a single pass, and a port name that happens to contain something like "%2" is not substituted again. The errno tag appears twice, so it takes the same placeholder both times, just as the port does. This is a pure tidy-up, so nothing else about the warning path should change. A test should pin the exact text of the second warning line for both the missing-port and the I/O-error case, port name included. Any output that probably mirrors an external tool's messages then stays identical.